When the lower truncation limit L of a weighted Deming regression (single or duplicate data) is so large that every weight falls below what single precision can hold, the fit fails. The user gets no explanation. The run should stop with a line that names the truncation limit's box, shows the typed value, and says why it makes every weight vanish. This matches what weighted least squares is meant to report.

In AnalyseWeightedDemingSingle and AnalyseWeightedDemingDuplicate, a false return from FitWeightedDeming or FitWeightedDemingDuplicate just makes the lambda return false. The run then fails with nothing that points to the truncation limit. Every weight is at most 1 / L^e. Once that bound is under float's smallest normal value, about 1.2E-38, the fit's single-precision sums vanish, and that cause belongs to the user's input. I'm adding StopOnVanishingWeights next to ReadWeighting. It returns when the truncation is not positive or the bound is not below the float minimum. Otherwise it throws RegressionStop with kNotComputed and a BoxLine built from the box caption (a new truncationCaption field) and the typed text. Both Deming failure branches and the weighted least squares recipe call it. Any other failure still just returns false.

I pass {exponent, limit} as the Weighting, which assumes that struct's field order is exponent then truncation. I need to check that. Whoever builds WeightingOptions probably has to fill truncationCaption, so those callers need a look. A test should use L = 1e30 with e = 2 on both Deming paths and expect kNotComputed with the "makes every weight at most 1E-60" line. A small L should fail without that stop.